SGR sequences make up most of the CSI traffic that programs send, yet each one goes through the whole general CSI dispatch before it reaches the attribute handling. Plain SGR should be handled up front and cheaply, with the resulting pen unchanged.

Right now csi_dispatch resets prev_x_, binds the active screen and cursor, and computes the intermediate byte before reaching a switch. Only inside that switch does case 'm' go to select_graphic_rendition. Colour and attribute changes are by far the most common CSI sequences, so they pay for all that setup every time. I want csi_dispatch to reset prev_x_ and then check for final 'm' with no marker and no intermediates, and in that case go straight to select_graphic_rendition. Everything else moves into a new csi_dispatch_rest that keeps the existing body, and case 'm' comes out of its switch. I prefer this to reordering cases inside the switch because the setup runs before the switch no matter which case matches.

The header needs a declaration for csi_dispatch_rest. I also need to check whether 'm' was reachable in that switch with a marker or intermediate, such as a private '>' form. If it was, dropping the case changes that behaviour, so I should confirm what those forms hit afterwards. A table test should pin the pen state after a wide range of SGR input: bold, faint, italic and the other flags and their resets, underline styles through sub-parameters, palette and RGB colours in both semicolon and colon forms, and out-of-range, truncated or unknown colour forms. It should also cover empty parameters and SGR 0.